The condition in TokenText that decides which token kinds get their text appended spreads its first line past the project's usual line width. Rewrap it so each line stays within the limit and the file passes the formatter check. Behaviour must not change.

TokenText builds a label from TokenName of the token's code. For five codes it appends the token's text in parentheses: kTokName, kTokNumber, kTokLiteral, kTokEntityRef and kTokPERef. When the lines flag is set, it also appends "@" and the line number. The condition is split across two lines, and the first one holds three comparisons, which makes it longer than the others around it and probably past the column limit the formatter enforces. That is the whole problem. The logic is correct.

I'll rewrap the condition to two comparisons per line, leaving kTokPERef on its own last line. I'm keeping the same five codes, the same order and the same || chain so the change stays purely cosmetic. A set lookup or a switch would be cleaner, but it would change structure in a formatting-only edit. No test needs to change. The existing token-dump outputs should stay byte-for-byte identical, and confirming that is the only check needed.